The main window's title is stored as code page 932 bytes and handed to an ANSI window. On a Windows whose ANSI code page is not 932, the caption is read in that other code page and comes out garbled. The title should read correctly on any code page. The Win32 subset that the tests and simulator run on must accept the calls this needs, and behave as Windows does, so the title path can be checked off Windows.

Today the window class is registered with WNDCLASSA and the title is a byte string in code page 932. Windows interprets those bytes through the system ANSI code page, so a machine set to another code page shows nonsense. Sending WM_SETTEXT to this ANSI window would not help, because the text would pass through the ANSI code page again. So when GetACP() is not 932, I convert the title from 932 to Unicode with MultiByteToWideChar using MB_ERR_INVALID_CHARS. I then give it to DefWindowProcW with WM_SETTEXT, which keeps the text as given. On a 932 system nothing changes. A wide buffer of sizeof mainWindowTitle characters is always enough, since every character takes at least one byte.

The Win32 subset now has to provide GetACP, MultiByteToWideChar and DefWindowProcW. Its ANSI code page is 932, so the conversion branch is skipped in normal runs. That makes direct tests of these calls essential.

The tests should pin down Windows' contract for MultiByteToWideChar. With a length of -1, the terminating zero is counted, so the sample "ＴＯＲＶ パ" gives 7, both when only sizing and when converting. CP_ACP is accepted. A buffer too small fails with 0. A lone trailing lead byte fails under MB_ERR_INVALID_CHARS but still yields two characters without that flag. A code page the subset lacks, such as 1252, fails with 0. For DefWindowProcW, WM_SETTEXT with a real window returns TRUE, and with a null window returns FALSE.